Round-half-to-even and "leading number of a text" are each written several times across the program: in the delay timing code, the plot model, the configuration helpers and the capture settings. The copies use different return widths and handle edge cases differently. Each should exist once, shared and tested, so every window and the delay calibration round and read numbers the same way.

Today the delay code has its own ToInt32Even, which casts std::nearbyint straight to int32_t. It uses that to turn ms×100 into the spin count and to rescale DelayLoopCount during CalibrateDelay. The second rescale multiplies by 3.0/e with e floored at 0.1, so a large loop count can go past the 32-bit range. A bare cast of an out-of-range double is undefined. The configuration helpers' comment says their RoundHalfEven saturates at the 32-bit range, and I want one shared helper in shell/Numbers.h with that behaviour. I still need to confirm that the shared version keeps it. Using it here also keeps the delay count consistent with the plot cursor and the register windows.

The plot model's RoundHalfEven and CaptionValue go away. The capture settings' LeadingNumber and int64_t RoundHalfEven go away too. The plot widget reads captions with LeadingNumber(text, QLocale::c()), because captions are always written with '.'. The plot test calls the free function. A shared test should pin down 2.5→2, 3.5→4 and 110.6→111, along with saturation and caption parsing such as "-7" and "abc".